In `renovajogador`, the loop that zeroes each player's per-competition counters (cartoes, suspensao, gols, jogos) sits on one long line with its body. It is hard to read and to step through in a debugger. It should follow the layout of the surrounding code, with no change in behaviour.

Right now the for statement over `kTiposCompeticao` puts its header and its chained assignment `j.cartoes[t] = j.suspensao[t] = j.gols[t] = j.jogos[t] = 0` on a single line. That line is much longer than its neighbours. A breakpoint on it cannot tell the loop header from the body, and the four arrays being cleared are easy to miss when scanning the player-renewal code between the `estrela` roll and the `historico` block. This is purely a layout problem; the logic is correct.

I am only moving the body onto its own indented line under the header. I am not adding braces or splitting the chained assignment into four statements. Either would be fine, but keeping the chain keeps the edit minimal and makes the intent, resetting all four counters together, obvious. Behaviour, bounds and order of evaluation stay identical, so there is nothing new for a test to pin down.